Opening a long report, such as products, catalog or inventory, over a month across all stores leaves the screen empty until every row has been computed and sent. The screen should be able to ask report_run for just its first rows (a "first" count) and show them at once while the whole table is still on its way. That head has to be exactly the start of the full table, with the same title, columns and meta. It has to say whether more rows remain, and it must carry no totals when rows were cut, because those totals would add up only the rows kept. A negative count acts as zero.

Today run_report_on builds a ReportScope from the period, the store filter and today, then runs the report, and the whole ReportTable comes back. Nothing lets a caller ask for fewer rows, so a screen with a long product list waits for all of it. I want an optional first on ReportRequest that is clamped at zero. The cut itself happens once, in the engine, after report->run. It keeps the first N rows, sets table.more when rows were dropped, and resets totals only in that case. When nothing was dropped, the totals stay, since they are still true.

Cutting only after the run would be correct, but it saves nothing in the query. So I also pass a row_cap of first + 1 in the scope. The one-row lookahead lets the engine tell "exactly N" apart from "more than N" without a count query. The per-product lists can then limit their SQL, and reports that ignore row_cap still come out right through the post-run cut. Each report that honours the cap needs a look, to check it applies the cap to its ordered rows and not before sorting. Otherwise the head would not be the whole table's start. The command sample for report_run should gain a null first.

The test should run every report key both whole and with first set to -3, 0, 2, the exact size and the size plus 5. It should pin five things. The rows equal the whole table's first clamp(first, 0, size) rows. more is kept < size. totals are null exactly when cut and otherwise equal the whole's totals. Title, subtitle, meta, columns, landscape, from, to and preset match. A whole run carries no more member at all.